Movie files are named and converted as if every QuickTime/MP4 header counted in UTC, and that UTC is read through whatever zone the computer happens to be in. A phone's movie is named differently on machines set to different zones. A camera's movie, whose header actually holds its own wall clock, gets the wrong name, and a zone conversion shifts it wrongly. I want each movie's header read the way its file shows it. When the file carries a zoned date, that date decides. When it does not, the maker decides. Naming must then be the same on every computer, and a conversion must keep a UTC header's instant while it moves a camera's wall clock.

Today the capture value for a UTC field goes through `captureValue`, which calls `localOfUtc`. That reads the computer's own zone. So a phone's header seconds get named by the local time of whoever runs the batch, and the same file gets a different name on a machine in Tokyo than on one in New York. The container reader also sets `captureUtc` straight from `captureFieldOf`. As I understand it, that treats movie-header seconds as UTC regardless of who wrote them. Cameras such as GoPro or Panasonic write their own clock there, so their names come out shifted. Those headers are also moved like wall clocks and never treated as instants.

The file itself is the best evidence. Many phone movies carry an XMP or other ISO 8601 date with a zone. If the header's creation time, read as UTC, agrees with that date's instant within two minutes, the header is UTC and the zone is known. If instead it agrees with the wall-clock part, it is camera time. Only when no such date exists do I fall back to the maker: Apple, Google and Samsung, plus Canon's CR3 (a `crx` brand), write UTC, and other cameras do not. To support this, the ISO parser has to report the zone offset in seconds, not just that a zone was present.

Once the zone is known, `captureValue` can add that offset instead of consulting the computer's zone. That is what makes naming independent of the machine. Without a zoned date, a UTC header still falls back to local time, but the phone case I care about has one. For conversion, a UTC header needs a path that keeps its instant and only re-expresses it in the target zone, so `ZoneConversion` gains a `fromUtc`. Camera headers keep going through the ordinary wall-clock conversion. Whatever writes the movie fields then needs to consult `movieTimesUtc` and stop shifting UTC headers. That part still needs a careful look.

There are edge cases to watch. A zoned date with only day precision cannot confirm anything, so I require minute precision. The header might be missing, or its bytes unreadable, in which case the file evidence is skipped and the maker decides. Zones with minute offsets must keep their sign on the minutes too. Only Iso8601 fields are consulted; IPTC time-only values carry no date and are not worth trusting here.

The test needs three movies. The first is a phone file whose XMP date is 13:00+03:00, with an Apple make. The second is a GoPro MP4 and the third a Panasonic MP4, both without a zoned date. All share the same header seconds. Each file is named in a dry run under three TZ settings: UTC, Asia/Tokyo and America/New_York. The expected names hold an hour on from the times each header stands for, and they must be identical across all three zones. The phone lands at 14-00-00 (13:00 +03:00 plus the hour) and both cameras at 11-00-00. The test saves TZ and restores it afterwards, so other tests are not disturbed.

The same three files are then converted from Europe/Berlin to Asia/Tokyo. Reading the QuickTime header's 32-bit seconds back, the phone's header must not move at all, while each camera's must move by seven hours. That pins down both halves: a UTC instant is kept, and a camera's wall clock is converted.